The frame pacing timer used by the virtual camera and the canvas composer reads the real camera clock and sleeps for real. Tests therefore cannot control when a publish or draft cycle happens, and they end up slow or flaky. Pacing should be able to run against a clock that tests drive, while production code keeps its current timing.

Today FrameTimer gets its initial deadline from CameraClockNs(), and waitUntil compares the deadline against CameraClockNs() directly. Once the deadline is in the future, it waits on the named event if one is given, or calls clock_sleep_until_ns otherwise. wait() also reads CameraClockNs() to decide whether it has fallen a full period behind. Nothing in that path can be swapped out, so a composer cycle built on two FrameTimers always runs in wall time. I will move "now" and "wait until" into a small FrameClock with virtual methods. Its default system() instance wraps the existing calls, so behaviour with no clock given stays the same. FrameTimer takes an optional FrameClock pointer and falls back to the system clock on null. The composer's clock probably derives from FrameClock, so it can be passed straight to publishTimer and draftTimer.

setClock has to reset deadlineNs from the new clock. A deadline taken from the real clock means nothing on a stepped clock that starts at some other value. Callers that set deadlineNs or compare against the time directly, such as the camera pin's OnThreadStartPlay and FillBuffer, need to use the timer's nowNs so they read the same clock. The composer's QElapsedTimer-based scan interval should move onto the clock as well. Tests should pin down that each wait asks for the timer's deadline, that a late timer resets its deadline to now instead of bursting, and that rendering only advances when the test lets a wait through.